The archive viewer shows pressure as the raw integer stored in the file, which is in tenths of a pascal, so 101325.3 Pa appears as "1013253". The table, the statistics and the column title should all show pressure in pascals. Values must be exact, with one decimal: 1013253 becomes "101325.3" and −5 becomes "−0.5". Even the most negative stored value must print correctly. Statistics such as averages that fall between tenths should still show sensibly in pascals. Today the numbers are misleading by a factor of ten.

Right now FormatValue sends kTypePressure through IntText, so the stored tenths print as an integer. FormatNumber treats pressure like every other non-float type: no decimals when the value is whole, two otherwise. Nothing converts the file's unit to pascals. I want exact decimal text, and dividing by ten in floating point and printing with a fixed number of decimals can round in ways that are hard to predict. So I'll write a small TenthsText that widens to int64, takes the magnitude as uint64 so that INT32_MIN doesn't overflow when negated, and writes magnitude/10, a dot, and magnitude%10. Handling the sign separately also gets "-0.5" right, where plain integer division would lose the minus.

FormatNumber gets doubles from statistics. If the value is whole and fits in int32 (strictly below 2147483648 in magnitude), I reuse TenthsText so a min or max reads the same as the table cell. Otherwise, for example a fractional mean like 1013253.5, I scale by a new ColumnScale, 0.1 for pressure and 1.0 for other types, and print with two decimals, giving "101325.35". ColumnScale is exposed so chart and statistics code can probably share the factor. That code and the column title, which should drop the "0.1" factor from the unit, still need a look elsewhere.

Tests should cover positive and negative values, −5 giving "-0.5", INT32_MIN giving "-214748364.8", a whole statistic, and a fractional statistic.